When a build host asks the effect packer which inputs an effect depends on, the packer reports only the locator file it found. The folders it searched without finding one go unreported. If a project locator file is later added in one of those nearer folders, the effect should be repacked, because that file would then govern it. Today the record still says it is up to date.

Today RunPack passes a string to LocateProject. LocateProject walks up from the source folder and fills that string with the first project file it finds. The host then hears only that file as PACKER_INPUT_CONFIG. The folders it passed through on the way up, such as game/fx under game, leave no trace. So the up-to-date check in CRecordStore cannot notice a new *.proj00 appearing there.

I will have LocateProject fill a trace instead of the string: the locator file plus the empty directories it visited. For each empty directory, RunPack reports an absent input of the form folder, separator, "*.proj00", and only then the config file. The store records absent inputs without a digest. IsUpToDate treats the record as stale if any file in that folder now matches the pattern. Matching ignores case, and each folder's listing is cached once per run. I report a pattern rather than a fixed name because FindProjectFile probably accepts any *.proj00. The existing host-extension test should pin the order: the game/fx absent pattern comes first, then input1 for game.proj00, the module, the source and the output.